In the service emulator, releaseHeld() is supposed to end the holds of requests a test has seen arrive: delayed answers and waiting polls. Today it misses any request whose handler thread has not yet reached its wait when the test calls it. The request was recorded and the test saw it, but its hold begins afterwards and runs the full delay, or a poll waits for records. Tests that release what they observed then hang or time out, depending on thread timing. A release should cover every request that had arrived before the call, whether or not its hold has begun.

Right now hold() and eventsAfter() each take a snapshot of releases_ when they take the lock. They then wait until the counter changes, the emulator stops, or (for polls) the horizon condition is met. The race is on the request's own thread. record() puts the request into requests_ under the mutex, so a test watching requests() can see it and call releaseHeld() straight away. The handler thread may only reach hold() or eventsAfter() later, after answer(), playFault() or script lookup. Its snapshot then already includes that release, so the wait ignores it. The request was seen but not released.

The fix is to move the snapshot to arrival. In record(), under the same lock that assigns the sequence, I store the current releases_ in the RecordedRequest as releasesAtArrival. hold() gets the RecordedRequest and compares against that stored value instead of a fresh read. Both callers have one: playFault() has request, and handle() has recorded. For polls I add a private eventsAfter overload that takes the baseline explicitly, plus a public pollEvents(const Call&, ...) that passes call.request.releasesAtArrival. The poll handlers in the model and in the plain poll function switch to it. The plain poll had no record limit, so it passes std::numeric_limits<int>::max(), which probably matches the old three-argument path. The existing four-argument eventsAfter keeps its old meaning for other callers: it reads releases_ under the lock and forwards that. I considered making releaseHeld() wait until held_ catches up, but nothing tells it how many holds are coming, so a per-request baseline is simpler and has no timing dependence.

Edge cases: a release that lands between arrival and the start of the hold now ends the hold at once, which is the documented intent. A release from before arrival still does not affect the request, because the baseline already counts it. A request that gets a delay from playFault() and an answerDelay from handle() uses the same baseline for both, so one release after arrival ends both holds. pollEvents handles a missing account by passing an empty account id. The header comments for releaseHeld(), hold() and the new field need to state the new meaning, and RecordedRequest needs <cstdint>.

A test should pin down this ordering: the test sees a waiting poll or delayed request recorded, calls releaseHeld() before the handler reaches its wait, and the answer still comes out promptly rather than after the delay or the hold cap. It should also check that a request arriving after a release is still held.